The MAX_CURVES and MAX_NEW_POINTS capacities are fixed at build time. A model that needs more curves or new points cannot be meshed without rebuilding. Make both limits settings of the run, set through KORVEX_MAX_CURVES and KORVEX_MAX_NEW_POINTS. When a limit is too small, the run should stop with the limit's message and report the value actually in force. Raising a limit must not change the result.

In set_boundary the loop over each curve's new points checks np + 1 against the compile-time MAX_NEW_POINTS and against MAX_BOUNDARY_POINTS. The "Increase MAX_NEW_POINTS" report prints that constant. Once the run carries its own MAX_NEW_POINTS in run.settings, this check has to read the setting. Otherwise a raised setting would still be refused here, and the message would quote a number that is not in force. I am leaving the MAX_BOUNDARY_POINTS bound alone, since it is a separate capacity and is not being made a setting.

The same replacement is needed at every site that guards or reports these two limits. That includes the curve-creation guards, the new-points check in add_curve, generate_curve_points, and the Room used by the subdivision check. The new_points buffer also has to be sized from the setting rather than from NEW_POINTS_ARRAY. A test should pin two things. A small KORVEX_MAX_NEW_POINTS, and likewise a small KORVEX_MAX_CURVES, fails the run with the listed value and the limit's message. A huge value gives output identical to the default run.